The fuzz harness's check on planted links and FIFOs is too loose. Today it accepts any planted object being replaced by a regular file, as long as an entry names exactly that place. That includes a FIFO, which should never be overwritten: writing to that spot must fail and leave the FIFO alone. The check and its documented invariant should say so, so that a FIFO being overwritten is caught.

Right now checkPlanted compares the before and after descriptions for each planted key. It lets a change through whenever expected.files contains the key and the new description starts with "file ". It never looks at what was there before, so a FIFO turned into a regular file passes just like a replaced link. The header comment states the same looser rule: links and the FIFO stay as they are unless an exact entry replaced them with a file. That is wrong for FIFOs. An entry landing on a FIFO should make that entry fail, and the FIFO should survive. If an extraction bug opened the FIFO and clobbered it, the harness would not notice.

My fix is to also require that the old description starts with "link " before allowing the swap to a file. That way only links can legitimately become regular files. I'm not adding a separate FIFO branch because any change to a FIFO now goes straight to the existing fail path, and its message already covers "link or FIFO". I'll update the top-of-file invariant and the comment on checkPlanted to match. Whether expected.files still lists the FIFO's path, and how the run's failure is checked, probably needs a look in the code that builds Expected. The fuzz target should exercise an entry that names the FIFO's exact path.